To get the day memos of a record's data folder, the code has to fake a home by pointing the settings path at a made-up file name next to the data folder. It then runs the whole home load just to keep the memos. That is fragile and confusing. Callers that want only the memos should be able to read them from a data folder directly. The result must match what the full home load reads.

Right now ReadHome does two jobs in one body. It reads the settings side of the home, and then it walks every month file from MonthFilesIn(files.DataDir). Each month document is opened once as a TIniFile, checked with ThrowIfUnreadable, and put into a batch that is later thrown away with DiscardBatch. The memos are gathered in a map keyed by day and then pushed into holdings.Memos. HerDataOf wants only the memos. It builds a HomeFiles whose settings path is the data folder plus ".no-settings-here", so the settings part has nothing to find. It then drops everything but Memos. That trick depends on how ReadHome treats a missing settings file.

I'll move the memo half out into its own function that takes just the data directory, the LoadReport and the FileSystem, and returns the ordered list of memos. ReadHome then ends by assigning that result to holdings.Memos, so both callers share one code path and cannot drift apart. I'd rather not add a flag to ReadHome, because a flag would keep the fake-home shape alive. The day ordering from the map, the per-month document cache, the never-committed batches and the throw on an unreadable file all stay as they are. The header gets a declaration with the default file system, and HerDataOf calls the new function directly. A test should check that the new function and ReadHome return the same memos for the same folder. It should also check that no settings file is needed.